The engine's per-block process function has grown into one long body: it routes the dispersers, meters the input, runs the tail gate, fades each comb on and off, tracks auto-gain and clips the output, all inline. It also relies on unexplained literals in the clip curves and hand-written one-pole smoothing updates. That makes the function hard to read and hard to hold against a plain, step-by-step model of the engine in the tests. I want the stages pulled apart and the clip constants explained. The output must stay identical up to float rounding.

Today process does everything in one function. It sets the pre and post disperser parameters for three slots. It meters the input into inPowerSlow, inPowerFast, peak, quietCount and silentCount. It decides the gate target from p.tail and silentCount, zeroing the buffers and returning early when the gate is closed and still silent. It then runs each comb with its dispersers and on/off crossfade, follows outPower, sets autoGainTarget, and finally smooths outGain and autoGain and clips both channels through the shared crossfade. The smoothers are written out by hand as "x += coef * (target - x)". The clip shapes use 1.41, 2.0, 1.5, 0.14814815, 2.8, 0.9 and 0.07 with no explanation. The loop bounds are the literal 3.

None of this is wrong, but a whole-engine reference model is hard to check against a function shaped like this. I want each stage to be its own member. routeDispersers, scanInput, updateGate, runComb, updateAutoGainTarget, clipPair and moveGate map onto the rules: meters, gate, each comb slot in turn, output stage. With that split, process reads as the sequence of those rules. The per-sample helpers get always_inline so the sample loops don't pay for the split. I keep the block-level stages as ordinary calls, because they run once per block or per comb. The smoothers become the header's OnePole with value and follow, matching how the comb bank will treat its own followers. I expect follow to do the same one-pole update and return the new value. The order of the multiply doesn't change the float result, so the output stays bit-close.

The clip literals become named constants with their reasoning. The mid curve is t minus 4/27 t cubed on t clamped to ±1.5. It reaches exactly ±1 with zero slope at the clamp, since 1.5 − (4/27)·3.375 = 1 and 1 − 3·(4/27)·2.25 = 0. The float value of 4.0f/27.0f should be the same as the old 0.14814815f, but I'd still check that. The hard curve is linear to the 0.9 knee, then a tanh shoulder of height 0.07, so it tops out at 0.97.

Edge cases to keep intact. updateGate must return true on the tail ≤ 0 path after reopening a closed gate, and it must set gateTarget to 1 there. The early return must still fill both buffers with zeros when the gate is closed and silent, and must touch right only when it is non-null. runComb's early exit for a comb that is off and faded below 0.0001 must still mark it for clearing. It must also skip the bank entirely, and the tail seconds it sets must still depend on quietCount ≥ holdLen. In clipPair, the sample where the fade reaches 1 stays a crossfade sample for the right channel.

Other places need to follow. The header declares the new private members, swaps the array sizes to combCount and the floats to OnePole, and pulls in the math header. reset writes through .value. clipSample's definition becomes inline, so I need to confirm nothing outside this file calls it. combCount must be 3, since the arrays are still brace-initialised with three entries. The comb bank gets the same treatment with named constants and OnePole-style followers.

The test I care about runs the engine against a reference whole-engine model that goes one comb and one sample at a time, and demands agreement to float rounding. That should hold under clip-mode switches mid-block, combs toggled on and off, autogain on and off, and a tail gate that closes and reopens. A smaller test should pin the three clip curves at the clamp and knee points and at the curve extremes.